The Python engine can return a frame, but it has no way to ask for the footprint clusters of the data behind that frame, and no way to request the more detailed panel output. Users want a `clusters` call that takes the same optional `ts` cursor as `frame`, plus a price bin and a bucket size. They also want a `detail` flag on `frame`. Both calls should cover the same window as the frame and report the same errors for a missing spec or dataset.

Today `HandleState::frame` and `frame_at` each check for a spec and a non-empty dataset and then call `compute_frame`, with the cursor taken from `to_ts` or `last_ts` in one case and from the argument in the other. Adding a clusters entry point would mean writing those checks and that cursor choice a third time. Instead I'll put the logic in one private `cursor(optional<ts>)` that returns the cursor or the "no spec set" or "no dataset" error, and have all three callers use it. Clusters also need exactly the window a frame uses. `compute_frame` already works that window out from `min(cursor, to_ts)` and `cut_window`, so I'll pull that into a shared `frame_window` and not copy the clamp. That keeps the two from drifting apart.

`frame` and `frame_at` get a `PanelOptions` parameter, defaulted so existing callers keep compiling, and pass it through to `compute_frame`. `clusters` returns the clamped end together with the computed clusters, so callers know which cursor was used. It passes on errors from `compute_clusters`, for example from a bad `price_bin` or `bucket_ms`. The binding needs a `clusters` method and a `detail` keyword on `frame`. Tests should check that clusters with and without `ts` use the same end as frame, that `to_ts` clamping applies, that the missing spec and missing dataset errors match the frame's, and that a default `PanelOptions` leaves frame output unchanged.